When a saved form is damaged and a property holds a value of the wrong kind, such as text where a colour or number belongs, `ColorTag::ReadProperties` loads a meaningless value like zero or empty. Such values should count as missing, so the property keeps its default.

Today the `get` helper in `ColorTag::ReadProperties` returns whatever `bag.read` yields, and each caller then coerces it with calls like `toBool()`. A bag entry whose type does not match the default's type still gets coerced. A word like "blue" for `TagColor` or "none" for `MaxLength` probably turns into zero, and a list for `Text` probably yields a useless string. These values are silently applied. The existing refusal path only covers out-of-range values such as `Entities` 99.

I want to fix this once in `get` rather than in every property setter. If the read value's meta type differs from the default's and `QVariant::convert` to that type fails, I return the default. Values that convert cleanly, such as numeric strings, are still accepted. I will extend the damaged-bag part of the persistence test with wrong-kind entries for `TagColor`, `MaxLength`, `Text`, `MouseIcon` and `Font`. It should check that `TagColor`, `MaxLength` and `Text` come back as their defaults and that `MouseIcon` stays null. The existing `Entities` and `TagBold` checks stay in place.